The names of the settings file sections ("Settings", "Recent", "RecentData" and the modem phone-book section under "Settings/ModemNum") are typed out as string literals in many places in the settings store. Any other code that needs to find the same entries has to repeat them by hand, and a typo would quietly read or write the wrong place. Each section name should be defined once and used everywhere, with the stored keys staying exactly as they are so existing users' settings files keep working. Unused members and helpers in this area should also be removed.

Today the store builds every key from a literal. settingsKey passes "Settings" to key(). recentFiles and writeRecentFiles use "Recent" and "Recent/%1". removeRecentSlot repeats "Recent/%1". readSummaries and writeSummaries use "RecentData", "RecentData/%1/Path" and "RecentData/%1/Summary". readPhoneBook and writePhoneBook spell out "Settings/ModemNum/Number%1" and "Settings/ModemNum/NumName%1". That is four section names copied into many strings. Nothing checks that they agree, and any code outside this file that wants the same layout has to copy them again.

I want one definition per section, as small functions returning std::string: SettingsKeyPath, RecentFilesKeyPath, RecentDataKeyPath and ModemNumKeyPath. The store then appends only the part after the section, such as "/%1", "/%1/Path" or "/Number%1", and converts with QString::fromStdString before calling arg. I could have made them QString constants local to this file, and that would be less typing here. But it would not help code that is not Qt-based, and it would keep the names private to the store. std::string keeps them usable outside Qt code, and converting at the point of use costs little. The modem path gets its own function and is not built from the settings one, so each caller says which section it means. ModemNumKeyPath must still give "Settings/ModemNum", or existing phone books will no longer be found.

There are a few details to get right. In settingsKey I pass SettingsKeyPath().c_str() to key(const char*, const char*). The temporary string lives until the end of the full expression, and key returns a QString built inside that expression, so the pointer is never used after it dies. The "%1" placeholders stay inside the string given to arg, so numbering works the same way. That only holds as long as none of the section names contains a percent sign or digits that arg could take as a marker, which is true for plain names like these. fromStdString reads UTF-8, and ASCII names come through unchanged. remove() and beginGroup() get the bare section path, as they did before, so clearing and listing a whole section behave the same.

While I am here I am removing code that has no callers. The store's default constructor only delegated to the QString overload, and fileName() wrapped m_settings->fileName(). Both are dropped from the header and the source. Any caller still using the default constructor needs to pass QString() instead, so I have to look through the project for those uses, and for fileName() too. In other files, TfrmNode::CheckDayTimes, ComPortDevice and RadioGroup's addItem, clear and columns look unused as well. Removing ComPortDevice also drops that file's include of the settings store header.

After these removals I need to rebuild everything to catch any caller I missed. I also need to confirm that the new path functions are declared somewhere this file includes.

A test should use the INI-file constructor with a temporary file. It should write recent files, summaries and a phone book, then read the raw keys back with a plain QSettings and check the exact names: Recent/0, RecentData/0/Path, RecentData/0/Summary, Settings/ModemNum/Number0 and Settings/ModemNum/NumName0. It should also load an INI file written in the old layout and check that recentFiles, readSummaries and readPhoneBook return the same entries. Finally, removeRecentSlot should delete only the slot it names.